The halving tests, like much of the rest of the code, are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some calls wrap early even though they would fit, and some fit the width badly. This makes reviews noisy, because each edit brings unrelated whitespace churn. It also means the sources cannot be held to an automatic format check. I want this file brought into line with one consistent formatting style, the same one applied across the project, with no change in behaviour.

Today the halving test file mixes two styles. Helpers such as MakeSource and Randomise put guard clauses like `return false` and `continue` on the same line as their `if`. The nested pixel loops that call SetPixel or GetPixel also keep their body on the loop line. Elsewhere the file uses braces and separate lines. The SCOPED_TRACE message in the window-rules test is wrapped by aligning on the stream operators. One entry in kWindowCases is spread over three lines although it would fit on one. None of this is wrong, but there is no single rule behind it, so every hand edit or editor reformat churns these lines.

The cause is that nothing enforces a style. The fix is to settle on one and apply it mechanically. The rule I am applying is this: a single-statement `if` or loop body always goes on its own line, indented under its header, and the same goes for short function bodies. The column limit is probably around 100, so calls and initialisers that fit are joined, and those that do not are broken at the outermost sensible point. Under that rule the kWindowCases entry for the colour one step from the key collapses to a single line. The SCOPED_TRACE chain breaks after `testing::Message()` and packs the remaining operands onto two lines.

I am running the formatter over the file rather than hand-editing it. That is the only way the result stays reproducible, and it lets a check in the build confirm it later. I am also deliberately not folding any cleanup into this, such as adding braces to the one-line loops or renaming anything. A whitespace-only change can be reviewed by confirming the token stream is identical. Any semantic edit mixed in would hide among hundreds of moved lines.

The same pass has to go over the other sources at the same time, or the tree ends up half-converted. The raw test codec's Put32, Get32, Decode, Encode and writer helpers are similar. The CDibImage header's Create declaration and the CDibImage tests need it too. The large-bitmap benchmark, the companion-process test with its quoting loop, and the small Windows compatibility header with SUCCEEDED, FAILED and the colour accessors all get the same treatment. Whatever configuration drives the formatter probably needs to be checked in alongside, so future edits converge on the same layout.

The edge cases are all about not changing meaning. Unbraced bodies moved to a new line are still a single statement, so control flow is unchanged. That matters for the `continue` in the random key-placement loop and the skip when dw or dh is zero. The expected colour vectors, the test names, the trace text and the literals in the WindowCase table must come through untouched. So must the colour table entries Randomise writes at indices 0, 2 and 4. Reflowing the trace message must not alter the string pieces or their order, only where the lines break.

No new test is needed because behaviour does not move. What pins this down is that the existing suite passes exactly as before on both the per-pixel and row paths, at every source depth. That includes the 1-bit and 16-bit cases and the randomised comparison between the two halving paths. Beyond that, I want running the formatter a second time over the tree to produce no further edits, so the layout is stable and can be enforced.